When a pulse stream is ended by --for or Ctrl-C, the frame meant to leave the pin low can follow a frame that was cut off partway. stop() gives up as soon as the line is full, even in the middle of a frame. The device then takes the next frame's marker as the end of a broken frame, so the pin may stay high while we report it low. A stream should only ever end between whole frames. The closing frame should go out in order from the streaming thread. Callers should be able to tell whether the device has actually taken what was written before calling the pin low.

Today FrameStreamer::run pulls frames from a nextFrame() with no arguments and hands each to writeAll, which returns a bool. When the line is full, writeAll polls for room, but it also returns false the moment stop_ is set, however much of the frame is already out. run then maps that failure to Stopped. Pulse follows with FrameStreamer::writeOnce, which writes a low frame on the calling thread through a throwaway streamer and then calls tcdrain. So a stop can leave half a frame on the line with the closing frame right behind it, and the device reads the closing frame's marker as the cut of the broken one.

The cause is that stop has two jobs. It should end the stream, but it should never cut a frame. I am splitting it in two. finish() only sets a flag, and nextFrame takes that flag as a bool, so the producer can return its closing frame, then an empty array, and the stream ends as Finished on its own thread, in order. stop() keeps its job of ending without closing frames, but only between whole frames. writeAll returns a three-way Write instead of a bool. When stop_ is set and nothing of the frame has been written, it returns NotBegun, and run breaks with end left as Stopped. Once bytes are out, it keeps waiting up to stallMs, and a failure there is reported as Stalled or Lost from error_, no longer hidden as Stopped. I prefer this to keeping writeOnce and draining. A second writer on another thread cannot know whether the stream thread left a frame half out, and a tcdrain wait cannot run after a signal.

While in the wait, I also fix the rounding of the remaining time. The integer division truncated, so a remaining fraction of a millisecond counted as zero and the frame was given up early. Rounding up to whole milliseconds lets the last partial millisecond be polled. The poll is still capped at 50 ms per round, so stop_ is rechecked regularly.

Callers also need to know whether the device has taken the closing frame, not just that write() accepted it. I am replacing writeOnce with a static unsentBytes(fd) that asks the kernel's output queue through TIOCOUTQ. It returns 0 when the ioctl fails, since that line cannot tell, and clamps negatives to 0. The termios include goes and sys/ioctl.h comes in. The header comments, the stream_frames helper and pulse's producer all have to follow. Pulse should probably wait on unsentBytes before calling the pin low. Its --for handling should become a frame count, which still needs a look in the other commands that stream.

Tests should pin down four things. After finish(), the producer sees true, its closing frame is written, and the end is Finished. A stop() with a frame partly out completes that frame, or ends Stalled after stallMs, and never leaves a fragment. A stop() while the line is full and nothing of the frame is out drops that frame and ends Stopped. unsentBytes returns 0 for a descriptor where TIOCOUTQ fails, probably a pipe.